JPEG data loaded into our image object from a stream do not use our own JPEG decoder. They fall through to the general picture loader, and the only decoder entry point returns a GDI bitmap, which a caller would then have to copy into its own pixels. I want JPEG streams decoded by our decoder straight into memory the caller owns, with EXIF orientation still applied and every pixel fully opaque. The result must match what the picture loader gives today, so that work copies made from plain, CMYK and rotated photos come out byte for byte the same as before.

Right now `DecodeJpeg` checks the SOI bytes, reads the header through turbojpeg, and creates a 32-bit bottom-up DIB section. It decodes into that section's memory, converts CMYK or YCCK pixels to BGR in place, and, if `JpegOrientation` is not 1, calls `Oriented`. That builds a second section in the shown dimensions and deletes the first. The pixels can only leave as an `HBITMAP`. A host that keeps its own pixel buffer would have to create a GDI object, copy out of it and destroy it, and a turned photo costs two full-size sections on top of that.

I want a decode entry that asks the caller for memory once the final shown size is known. A plain buffer parameter doesn't work, because the caller can't know the dimensions, or whether they swap for orientations 5 to 8, before the header and the EXIF tag are read. So `DecodeJpegInto` takes a callback that receives width and height and returns a pointer, or null to give up. `DecodeJpeg` then becomes a thin wrapper whose callback creates the DIB section, and it deletes the section if decoding fails after the memory was handed out. To make that work I read the orientation before decoding, not after.

For orientation 1 I decode straight into the caller's memory, which keeps the no-copy property the current code has. For any other orientation I decode into a zeroed scratch vector. Only after that succeeds do I ask for the target in the turned size and let `Orient` write into it. `Orient` no longer allocates; it just maps pixels through `StoredPixelFor`. Because the target is requested after the decode, a fatal error in a turned photo never makes the caller allocate anything. The vector is zeroed on purpose, so a truncated stream leaves the missing rows black, just as a fresh section does today.

Alpha needs care, since the promise is that every fourth byte is 255. The CMYK loop currently leaves the K value in the fourth byte, so I set it to 255 there. For BGRX output the decoder fills the fourth byte of the rows it writes. After a warning, such as data ending early, rows it never reached keep whatever the memory held. So on a warning I sweep every fourth byte to 255. I put the decode, the warning-versus-fatal check and this clean-up into one helper, `DecodeStored`, so both paths share it. A caller-supplied buffer need not be zeroed, and in the direct path unwritten rows may hold anything. The new header comment has to say that after a false return the target's contents are undefined.

Beyond this file, the header gains the callback type and the declaration. The codec slots gain a `jpegStream` entry, which the stream loader tries after the icon parser and before the BMP parser, and registration points it at a reader's `LoadStream`. That reader presumably hands out the host's pixel buffer from the callback; I still need to check how it sizes the host.

The test that matters compares outcomes. The converter should produce identical output bytes and an identical status line whether JPEG streams go through the new slot or, with the slot cleared, through the picture loader. It should do that for a plain photo, a CMYK one and one tagged with orientation 6. Unit checks on `DecodeJpegInto` would also help. They should confirm that the callback sees swapped dimensions for turned tags, that a null target gives false, and that a truncated file still decodes with opaque pixels.